Choosing 5 in the main menu should open item 5, the answers to the practice problems, but it does not. Today that choice clears the page and brings the main menu straight back, as if the item did not exist. Items 1 to 4 already open their own pages. Item 5 should open the same way, on a cleared page. It has no aims text, so its own menu line, （練習問題）の解答, should appear at once. The main-menu tests should then treat 5 like the other built items instead of as a placeholder.

The parameterised test BelvaneMainMenuChoice sorts each typed entry into an Outcome. Item 5 is the only entry that uses kRedrawsViaItem. That outcome means the input was in range but item 5's target, not built yet, returned at once. Its checks are that the script is used up, two panels are drawn, there are three clears and no summit. Once item 5 has a real target, that picture is wrong. The item now starts on a cleared page like items 2 to 4, so the case should move to kStartsItem.

kStartsItem pairs the outcome with the text the test expects to see on the new page. For items 2 to 4 that text is the aims sentence. Item 5 has no aims, so the first thing it draws is its own menu line. The expected text for item 5 is therefore that heading, which I'll keep in a kPracticeMenu constant beside the aims constants. I'd rather reuse kStartsItem with different text than add a new outcome, because the structure of the page is the same: a cleared page and then a recognisable line. No other case uses kRedrawsViaItem, so I'll delete it and its switch branch instead of leaving dead checks behind. If a later item is again not built, the enum member is easy to bring back.

The item's drawings need tick marks of other lengths. So draw_tick gains a half_length parameter that defaults to 8, which keeps the existing 16 px ticks for current callers. The rest of this test file, such as the out-of-range redraw cases, the "3/2" case that picks item 3, and the dispatch test on the typed text's leading number, should not need changes. I still need to check that entering 5 really clears the page before drawing item 5, just as the aims items do, so that the clear count kStartsItem expects holds.